When expanding an item fails, because its revisions cannot be read or because a revision's artifacts cannot be read, the failure is only written to the debug log. The row just looks empty or complete. Failed rows should say why they failed, and the user should be able to retry them without reloading the whole listing.

Today PagedItemsState carries a single loadError for the listing as a whole. When artifactRows fails to get artifacts for a revision, it only logs the error and returns the bare revision row, so nothing downstream knows that row's expansion failed. I want the state to hold a per-row record: a QHash from row id to error text. That lets several rows fail independently, each keeping its own message. Item ids and revision-row ids share the same key space. A single optional error would not do this, because one failed row would hide another. I'm adding a matching optional in Changes so that copyWith can replace the map, plus an accessor next to loadError.

Everything else builds on this. The notifier records failures and clears an entry when a retry passes. It also needs to treat a failed revision row as expandable again. loadFirstPage has to reset the map along with the rows. The grid probably reads it to draw a failure mark with the error as its tooltip. A test should check that a failure stays keyed to its row, that a retry that fails again keeps it, that a retry that passes removes it, and that a reload empties the map.